The preview surface is meant to behave like the printer, but it only does so for measurement. A font asked for at a size between whole pixels measures in proportion with that size. Yet the text drawn on the surface does not stretch with it, so the preview's lines can come out wider or narrower than their measured width and than the printed page. Underlined text also needs to show its underline below the baseline on the surface, as it does on paper. The preview should draw text at the size asked for, with its underline, so that it matches the printed report.

Today the surface test checks only measurement. For sizes 12, 12.1, 12.25, 12.5 and 13 points, it sets a bold URW Gothic font on an 84-dpi SurfaceTarget. It then checks that text_width of a short string and text_height, each divided by the size, stay within 0.3% of the 12-point values. Nothing is ever drawn, so the test cannot tell if the ink follows the measurement. Fonts on the surface come in whole pixels. The likely gap is that measuring uses the fractional size while drawing uses a rounded pixel size. If so, the drawn width jumps in steps while the measured width grows smoothly. Layout then places text by one width and paints another.

So I want the same loop to also draw the text and measure its ink. The helper ink_rows returns only the top and bottom rows as inches, which can't give a width. I'll replace it with ink_box, which returns the smallest QRect holding pixels whose gray value is under 128. The height checks in the descent test can read from that box, and the new width check can use it too. One helper serves both tests, and ink_rows goes away.

In the proportion test each size needs its own clear() before drawing, or ink from earlier sizes piles up and the box only grows. I'll draw at set_current(0.5, 1) and use a longer string, "Kelbine identification Leaflets; L = 50mm". A longer run makes the pixel quantization of the ink edges small relative to the width. It also takes in spaces, punctuation, a capital and digits, where rounding errors add up. Ink width is the box width divided by 84 and by the size. Whole-pixel edges at both ends add error that measurement doesn't have, so I'll allow 0.6% for ink and keep 0.3% for the two measured values. The loop streams the index k into the expectation so a failure says which of the three drifted.

The descent test already compares the printer (via pdftoppm at 100 dpi) with the surface, for text placed by its bottom and by its top. I'll add a third case: bottom-aligned and underlined. An "H" has no descender, so any ink more than 0.05 inch below the baseline (2 − descent) can only be the underline. The test loops over pairs of (bottom, underline) and sets big.underline each time. Then it checks top > 2 when placed by its top. For underlined text it checks the lowest ink passes the baseline by that margin. Otherwise it keeps the existing 0.03-inch match. The printer check moves to ink_box too, with the same bound.

The fix itself belongs in the surface target's font and text drawing, which I still need to look through. Probably the surface should draw with the pixel font scaled to the fractional size, not at the rounded size. The underline should then be carried through to the painter's font rather than dropped. Rounding the requested size to a whole pixel when measuring would also make measurement and drawing agree. But it would break proportion with the printer, which the existing half of the test already guards against.

What the tests should pin down is drawn width in proportion with the size asked for, within 0.6%. The measurements should stay within 0.3%. Unstyled bottom-aligned ink should still end one descent above its y, and underlined ink should reach clearly below it. All of this runs with no display, on the surface at 84 and 100 dpi and, for the descent, on the printer's PDF drawn at 100 dpi by pdftoppm.